The screenshot gallery covers cards, rendered markdown and a finished conversation. It has no picture of an assistant turn still streaming into the transcript, with raw text arriving, the blinking cursor under it and the working line. The way streaming text is drawn is being reworked, so that state needs a visual reference that can be checked by eye. It should use mixed Chinese and English text that ends mid-sentence. Add a gallery shot of a live streaming turn to the gallery run.

The gallery program runs cards(), markdown() and conversation() from main and saves each window into g_out. The conversation shot goes through sim::SimHost, and no shot stops partway through a turn. Streaming text is moving from a stack of QLabels to pieces that lay themselves out once per text and width, can be selected with the mouse and copied with the keyboard. The unit test pins down piece count, heights and selection. It can't tell me whether the transcript still looks right while a turn is live, and a picture can.

I don't want to drive a whole host for this. I'll build a SessionModel directly and feed it live events made by the sim::events helpers. That means including SimSessions.h, which probably declares them. Each event needs its seq and time stamped before it goes through applyLive. The sequence is a user message, turn start, step start, block start, then one text delta with inline markdown, a paragraph break and CJK/Latin mixing, cut off mid-sentence. Leaving the block open keeps the turn streaming, and setRunning(true) should make the working line show.

The window is set up the way the other shots do it: a canvas-coloured palette at 900×420, with a ConversationTranscript sized to fill it. Setting the session after show() and then settling before save() should let the layout finish. Whether it truly has by then still needs a look. The text should span more than one piece so the split is visible, and the shot runs between markdown and conversation in main.